Interning shared texts is slower than it should be. Texts that differ only in their last few characters, such as numbered names with a common prefix, tend to land in neighbouring slots of the pool's table, which makes probe chains long. Hashing each record also finishes with a byte-by-byte step.

I want the pool to spread such texts evenly and hash records more cheaply, and to start with a table large enough that ordinary documents don't trigger repeated early regrowth. Sharing must stay exact: equal records are shared, and different records never are.

Today `hashRecord` mixes the record eight bytes at a time. It then packs whatever is left into a tail one byte at a time, XORs that tail in, multiplies by a second constant and folds with `h >> 29`. The slot is chosen from the low bits (`& mask`), and multiplication only carries bits upward. So the tail's high bytes, which hold the text's last characters, reach the low bits only through that single shift by 29. That shift drops byte 6 of the tail, its highest, into roughly bits 19 to 26, nowhere near the bits a table of a few thousand slots uses. Texts that differ only at the end therefore share low bits and cluster. On top of that, the byte loop runs on every record.

My plan is to read the last eight bytes as one word, overlapping the word before them, instead of assembling a tail. That removes the byte loop. The last word then gets the same multiply and `h ^= h >> 32` as the body words, so its high bytes fold down before the final multiply and the `>> 29` fold. The main loop condition becomes `at + 8 < size`, so the final word is always handled by that closing step, even when the size is a multiple of eight. The overlapping read needs at least eight bytes. I'll make `share` return any record under 12 bytes unshared, which is a text of six characters or fewer. Probably such short texts gain little from sharing anyway, but I need to check how callers treat a record handed back unchanged. Padding records or keeping the tail loop with extra mixing would also work, but the overlapping read is simpler and cheaper.

Edge cases. At the minimum size of 12, the loop takes the word at 0 and the closing step reads bytes 4 through 11. At 16, the loop takes 0 and the closing step takes 8. Reads never go past `size`. `grow` probably rehashes through `hashRecord`, so existing slots stay consistent with the new hash. The header comparison can become a single `uint32_t` compare, with the same meaning as the old `memcmp` of four bytes. I'll raise the initial table from 1024 to 4096 slots.

Tests should pin these down:
- Equal texts of 12 and 16 bytes, and of sizes near `kLargestShared`, come back as the same pointer.
- Texts of different lengths, or differing only in the last character, are never merged.
- Records under 12 bytes are returned as given.
- A run of names differing only in their final characters spreads across the table without long probe chains.